A stop request, such as a user cancelling, has no effect on a read from the printer that is already running. Reads over serial, USB and TCP, and the loops that collect replies, keep going until their timeouts run out. They should end promptly with whatever bytes they already have, so that cancelling feels immediate.

Today the Channel base class only reports peer loss through PeerGone and CheckPeerGone. Each concrete Read (SerialPort through FdByteSource and ReadWithTimeouts, UsbPrinter through ReadWithin, TcpChannel through WaitFd) waits for its full timeout. None of them knows about a stop. I will let a channel hold a non-owning pointer to a StopRequest. Null means it is never stopped. A channel gains watchedStop() and StopRequested(), and each Read hands the pointer down to its blocking helper, which can then poll the request. That is better than giving every subclass its own field or threading the request through every Read call.

The collectors in the protocol layer also need a check on link.stopRequest() next to their time limits. If they lack it, they simply read again. The virtual channels have to short-circuit reads once a stop is set. Something, probably PrinterLink, must call WatchStop with its request. The pointer must outlive the channel or be cleared before it dies. A test should set a stop while a collector is waiting and check that the collector returns early with partial bytes and no false complete flag.